Several test files carry their own copies of small file helpers: reading a file's mode, holding a umask, reading file text, backdating a file. The copies drift apart, and one test restores the umask by hand, so a failed assertion leaves it changed. The shared test support should provide these once.

Today the keychain test defines its own modeOf (using lstat), a contents reader and a ScopedUmask class. The persistent dictionary test instead sets the umask with a raw umask(022) and restores it by hand. Its lambda uses stat, so it follows links. It also backdates a stale file through std::filesystem. The file-paths test keeps another contents reader. The shared files helper header already offers fileText and shiftModificationTime, so the missing pieces are a permission reader and a scoped umask. I'll put modeOf there using lstat, because the keychain checks must not follow a link. A failed lstat reports through EXPECT_EQ, so the source file now needs gtest.

ScopedUmask can stay header-only with copying deleted, so a copy can't restore the mask twice. I'll note that the umask is process-wide. The callers then switch over. The dictionary test scopes the umask in a block. An ASSERT_TRUE failing inside that block now restores the mask on the way out. Its modes, 0700 for the folders and 0600 for the file, should still hold under lstat, probably, since those paths are not links.